Hoisting loop-invariant conversions can only run today as a whole pass over the graph. It recurses through every loop and then rebuilds each list. A combined pass is planned that does hoisting and conversion reuse in one forward walk, so it needs to hoist one top-level loop at a time, at the moment its walk reaches that loop. The result must match the two passes run in turn. The existing pass must keep its behaviour and its report counts, and it should walk nested loops the same way the other passes in this area now do.

Right now `Hoist::scope` handles one operation list. It recurses into each loop's body, calls `hoist_from` on the loop, and collects the conversions that leave each loop along with the loop's position. If anything moved, it builds a fresh list with each loop's conversions placed just before it and hands that list to `replace_list`. Because the class sits in an anonymous namespace and the only entry point is `hoist_invariant_conversions_in_place`, nothing outside the file can ask for a single loop. The planned hoist-and-reuse walk needs exactly that. For each loop of the graph's list, it wants the conversions that leave it, so reuse can look at them before the loop itself.

I'm splitting the logic into two entry points. `out_of(operation)` first hoists inside the loop's body, including its inner loops, and then returns what leaves the loop itself. It leaves those conversions unplaced, because the caller decides where they go. `run(list)` keeps the whole-pass behaviour. To give the header something it can name, `Hoist` moves out of the anonymous namespace and gets a forward declaration. A small `LoopHoisting` wrapper holds it behind a `unique_ptr` and exposes `out_of` and `hoisted()`, so the class body stays in this file. I'm choosing that over moving the class into the header because the header would then have to carry `outer_of_` and all the hoisting internals.

For `run`, I'm dropping the hand-written recursion and using `walk_nested<false>` with the four callbacks the renumbering pass now uses too. Probably this keeps deep nesting off the native stack, though I still need to check how `walk_nested` is implemented before I claim that. Without recursion, the state a call frame used to hold needs its own place. That place is a stack, `scopes_`, with one `Scope` per list being walked. Each `Scope` holds the moved conversions per loop position, their total count, and the index of the loop currently being walked. The enter-list callback pushes a scope and the leave-list callback places the moved conversions and pops. The per-operation callback records the index and returns whether the operation is a loop, and the after-loop callback calls `hoist_from`.

One subtlety: the per-operation callback writes `scopes_.back().loop` for every operation, and this write has to happen before the walk descends. The inner list pushes its own scope, so the outer scope's `loop` still names the right position when the after-loop callback fires for that loop. Inner loops still finish before their enclosing loop is hoisted from, which matters because a chain of conversions can then climb several levels. Placing stays in position order, since loops are visited in ascending index order and `moved` is appended to in that same order.

`place_moved` becomes a static helper that returns early when nothing moved. Otherwise it builds the new list in a single write, reserved to the old size plus the moved count, and assigns it directly rather than going through `replace_list`. `hoist_invariant_conversions_in_place` only changes from `scope` to `run`. It still adds `hoisted` to `report.conversions_hoisted` and returns whether any conversion moved.

Tests should cover several things. A nest of loops with a chain of conversions should come out with every conversion just before the outermost loop it can leave, in body order, and with the same hoisted count as before. Lists with no loops, and loops with nothing to hoist, should stay untouched. Calling `out_of` on each top-level loop and placing the results by hand should give the same graph as `run`. Finally, the combined hoist-and-reuse pass should match running hoisting and then reuse.